The movie tests each carry their own private temporary-folder helper, while the other test suites use a different one, so every suite sets up and cleans up scratch folders its own way. We want one shared scratch-folder helper across the test suites, so temp-folder handling lives in one place and behaves the same everywhere.

The movie test helper header defines its own temporary-folder class in the movietest namespace. It builds a template under the system temp directory, calls mkdtemp, offers File(name) to join a name onto the folder, and removes the whole tree with remove_all on destruction. Meanwhile the scenario, record-list and font tests use other temp-folder types with their own accessors. I am moving everything onto the shared support header, tests/support/temp_folder.h. I delete the movie-local class and include that header from the movie helper, so its users pick it up without new includes.

In this decoder test file only the type name changes, in the fixture member and in two standalone tests. Those tests only call File("..."), so the shared type must expose File with the same meaning: a path inside the folder that is usable right away. It must also delete the folder on destruction, because the bad-input test writes and reads files in it. The encoder tests get the same switch. No new test is needed; the existing round trips and the bad-input test show whether the shared type behaves the same.